When a map's output file isn't written, the record only says "not written." Nothing says why, nor what the system reported. Users get no useful error message and callers can't tell a bad path from a full disk. Each file's record should carry the reason and the system's error number.

Today `kindfile` holds only a kind, a path and a `written` flag. Whoever fills it in probably sets the flag from a status and drops the failure inside it. The output-file side is gaining the errno, carried in `failure::detail` next to the `reason`, so the data is available. It just isn't kept per file. I'll give `kindfile` a `why` (defaulting to `failure::reason::unspecified`) and a 32-bit `error` (0 for none). A small `settle(const status&)` sets `written` from `ok()` and copies `why` and `detail` only on failure. That way every caller records a result the same way, instead of each one copying fields by hand. That needs the failure header included here.

On success the two fields keep their defaults, so a written file reads as unspecified with 0. Callers that assign `written` directly still need a look, and probably should switch to `settle`. A test should pin down a few cases. A refused path should give `badpath` with error 0. A broken link should give `brokenlink` with its errno. A successful write should leave the defaults untouched.